The clouds in the seashore sunset sky look flat. They are soft, mushy streaks that glow only at their thin edges, and nothing suggests that the sun sits low, just above the sea. I want the cloud bank to read as a setting-sun sky. The streaks should be crisper, sit in a slightly wider belt, and cover a bit more of the sky. Their undersides should catch warm light from below, most strongly near the sun and lower in the sky. The background should look like a real dusk rather than grey smudges.

Today `cloudCover` thresholds fractal noise at about half of `kOne`. The threshold rises slowly with x, and cover ramps to full over a span of `kOne / 5`, which gives soft edges. The result is multiplied by a belt that fades in below y 20 and fades out before y 238, each over 60 rows. `cloud` then mixes `kCloudShadow` towards a near/far lit colour by `light`, so only the thin, backlit edges brighten and nothing marks a cloud's lower side. To tighten the look I widen the noise cell to 300 and lower the threshold to 47%, with a gentler x slope. I narrow the ramp to `kOne / 8` for harder edges and let the belt run from 14 to 240 with a 50-row fade.

For the underside light I reuse `cloudCover` itself rather than building a separate lighting model. Where a pixel's cover is greater than the cover five rows below, it sits on a lower edge, and `max(0, cover - cloudCover(x, y + 5))` gives how much edge there is. This costs one extra `cloudCover` call, five octaves of noise, per cloud pixel. The light is weighted by `falloff` of `dx` over a radius of 300, where `dx` is probably the horizontal offset from the sun already computed in `cloud`; I should confirm that. It is also weighted by a height factor that is zero at y 40 and full by y 200, so the top of the sky stays unlit. A new `kUnderside` colour is added on top.

There are edge cases. At the bottom of the belt, the cover five rows down falls off, so the belt's lower fade also counts as underside. I also need to check that `add` clamps channels at 255. A test should confirm that the cover stays within 0 to 256, and that pixels at y 40 and above gain nothing. It should also check that a lower cloud edge near the sun comes out brighter than the cloud's core.